The FTP settings box offers no way to check a connection before relying on it. Users want a "Test forbindelse" button that logs in and lists the folder without sending a file, so they can confirm host, port, login and folder are right. Test and upload should also respect a server certificate or host key the user has already accepted, so a known server is recognised instead of treated as new.

Today TFtpUpload::start takes a connection and a local file, marks itself busy, emits started, and runs ftpUpload on a worker thread. Status lines reach the GUI through queued invocations, and the result comes back to ended the same way. There is no path that only connects, and there is no way to pass along what the user accepted for the server. The connection struct now carries a protocol, including FTPS and SFTP, and a serverNavn for naming accepted certificates and host keys. So the worker needs that known fingerprint, kendtAftryk, for both kinds of job.

I will not copy the thread setup into a second method. Instead, start and startTest both hand off to one private run. It does the busy check, cancel reset and signal plumbing, and picks ftpTest when the file is empty and ftpUpload otherwise. That makes an empty path the marker for a test, so start must refuse an empty localFile; otherwise a bad caller would quietly run a test. I should check that the ftpUpload and ftpTest signatures take kendtAftryk as their last argument. During a test currentFile is empty, and started is emitted with an empty string, so slots connected to it need a look. Tests should pin down that start with an empty path returns false and starts nothing, that startTest is refused while busy, and that cancelling a test ends with Afbrudt.